Several declarations in the test-fixture helper header and in the install code are wrapped and aligned in a way the project's formatter would not produce. Continuation lines sit one column off from the opening parenthesis, and some calls stay past the line limit. The files should match what the formatter emits, so that format checks pass and later changes show no layout noise.

In the fixture helper header, `place_fixture_generation` puts one parameter per line after the first two, aligned under the open parenthesis. `generation_path` also breaks `channel` and `ref` onto separate lines, though they fit on one line within the column limit. The formatter instead puts the arguments on the next line with a four-space continuation indent when they don't fit after the name. For `generation_path` it packs `channel` and `ref` together. I reflow both to that shape. The names, types, the `FixtureArea::verified` default and the comments stay as they are, so no caller needs to change.

The same drift shows up in the install sources. Continuation parameters of `current_platform_bundle`, `install_resolve_generation_dir` and `verify_active_generation` sit one column short. A few `std::unexpected<CoreError>` returns run long or wrap oddly. I fix those too in the same whitespace-only pass. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter over these files leaves them as they are.